Under Wine, serial uploads run slowly: the port's event thread keeps a wait on EV_TXEMPTY even when no one listens for evTxEmpty. The end of every write completes that wait, and Wine starts each new wait on a polling worker thread. This slows the reaction to the board's answers during an upload. The thread should wait for EV_TXEMPTY only while someone hears evTxEmpty. It should take a change in that at once, even in the middle of a wait.

Today TComThread reads the port's Events into portMask_ once, in the constructor, and Execute waits on the device with that mask. The only other adjustment is dropping EV_RXCHAR while the read-ahead is active. So EV_TXEMPTY stays in the wait for the thread's whole life. Under Wine each write then completes the pending wait, and a fresh WaitCommEvent is started on a worker thread that polls the device. The WinePolicy note puts that cost at about 0.6 ms of reaction per line. Removing evTxEmpty from Events would lose it for code that does listen, so I want the mask to follow whether anyone hears the event, gated by WinePolicy::WaitForTxEmptyOnlyWhenHeard.

I keep the full mask from Events as eventsMask_. That is still the right thing to decide whether the read-ahead applies. portMask_ becomes an atomic holding the mask actually waited on. A public setter, callable from any thread, computes the new mask and signals an auto-reset event only when the value really changes. The loop already cancels and re-issues the wait when wantMask differs from deviceMask. It also has to wake on the new event, so the change takes effect mid-wait. One edge case: a wait can complete just before it is cancelled. CancelAndCollect must report what that wait saw so those events are not dropped. The constructor seeds the mask from port.TxEmptyHeard(). The port should probably call the setter through the pump when links attach or detach, and that path still needs a look. Tests should check three things: EV_TXEMPTY leaves the device mask when no one hears it and returns when someone does, a change during a pending wait applies without a new device event, and an event that raced the cancel still reaches the handlers.